The command-line scans cannot leave anything out. A scan walks into caches, build output and other folders nobody wants counted, and those files push the real ones out of the ranking. Users need repeatable `--exclude PATTERN`, `--exclude-from FILE` (one pattern per line, `#` lines skipped) and `--exclude-caches` on every command that scans. A bad pattern or an unreadable pattern file should fail with a clear usage error.

Options.cpp already holds the option parsing that the commands share. There is one helper per option, such as SizeOption, which turns the `--size` text into a TSizeKind or throws EUsage naming the bad text. Each command has its own loop over a TOptionReader. Handling the three exclude options in every loop would copy the same error text into each one. So I want one function that takes the reader and a TExcludeRules. It consumes the option if it is an exclude option and returns true, and returns false otherwise so the caller can go on to its own options. `--exclude-caches` is a Flag with no value, and the other two are Options with a value.

For errors, I rely on TExcludeRules::Add returning false for a pattern with an unclosed '['. AddLines returns the 1-based number of the bad line, or 0 when all lines are good. The message for `--exclude-from` should name the file and that line. I read the pattern file with ReadFileBytes from AtomicFile.h, and anything other than frOk is reported as "cannot read". A test should cover an unclosed bracket on a given line, a missing pattern file, and an option that is not an exclude option (false, nothing consumed).